The sprite editor cannot change a palette in place. Users want to edit, copy, paste and swap colours, rows and indices, and build gradients. When such an edit fails, they need a clear error and a reason telling them exactly what went wrong.

This file turns the Message and Reason enums into user text. MessageText maps each Message to a one-line "Error: ..." string, and ReasonText builds the detail from the result's value, limit and detail fields. Palette editing now has its own Message::EditPaletteFailed and five new Reason values. Without cases for them, both switches fall through to an empty string, and the user would see a failure with no words. I add one headline, "Could not change the palette.", and phrase each reason from the fields its enum comment names. BadColorEntry and BadRowIndex say the value is not one of 0 to limit, since limit is the last valid entry or index. NoColorTable gives the bits per pixel. TooManyColors compares colours given against room. NotAColor quotes the detail text and names the #RRGGBB form.

A test should call ReasonText for each new reason with sample fields and check the exact strings. In particular it should confirm that the quoting in NotAColor survives odd input. It should also check that MessageText returns non-empty text for EditPaletteFailed.